The SoundManager header still contains unresolved merge conflict markers, so anything that includes it fails to compile. Resolve the conflict in favour of the real sound manager, with devices, sound tracking and music/effects group volumes. Drop the empty stub left over from the other branch.

The class body holds both sides of a merge. The HEAD side defines kGroupMusic, kGroupEffects and kGroupCount, a DeviceMaker factory type, a list of owned Tov::Sound objects, a started_this_frame_ map, and group_volumes_ defaulting to 0.5 for both groups. The main side is a stub: Init returns true, Update does nothing, and a volumes_ array of two is indexed only when the group is 0 or 1. With the markers present the header cannot compile. The stub's behaviour is probably already covered by the HEAD side, so I keep HEAD and delete the markers and the whole main block rather than merge the two. Keeping both would declare Init, Update and the volume accessors twice and leave a second, unused volume array.

I still need to check that the HEAD side's SetGroupVolume and GetGroupVolume reject groups outside the valid range, as the stub's checks did. The stub's volumes_ goes away, so I should search the project for any remaining uses of it and for other conflict markers. A test should confirm that the header compiles, that both groups start at 0.5, and that out-of-range group indices are handled without writing past the array.